When the analyzer reports a negative file size, either in filesize or in filesize_approx, the link is treated like one of unknown size and gets six connections. A negative size should count as known and small, so the link uses a single connection like other small files.

At the moment analyze_link reads filesize. If that is zero, it falls back to filesize_approx. It then picks one thread only when the size is greater than zero, at most SINGLE_CONNECTION_MAX_BYTES, and the link is not an HLS stream. Otherwise it picks 6. A negative value fails the greater-than-zero test, so it lands on 6 together with the truly unknown case. Zero is how size_field probably signals a missing or unusable value, so zero is the only real "unknown". I'm changing the check to size != 0. A negative value is then below the upper bound and gives 1 thread. I'm adding a short comment so the intent is clear. Clamping negatives to zero would send them the wrong way, to 6.

In the test table, "negative size" now expects 1 instead of 6, and I'm renaming it to match. I'm also adding a row with filesize 0 and filesize_approx -1e300, expecting 1, to cover the fallback path and a huge negative value. The existing rows for text size, empty object and failed analysis should still expect 6.